Dropping files and folders onto the tree does more work than it should and splits one import between two places. Each dropped folder is walked separately for the nesting check, the duplicate check, the progress count and the import itself, so a big folder is read several times. The four walks can also disagree if its contents change while the drop is handled. The frame copies documents, builds records, places them, and then has to delete the copies itself when placement fails. A drop should list each folder once and run as a single import in the editing engine, which cleans up after itself.

Today `FileDropImport` owns a `DocImport` built from the current code list and the library's document folder. `MTVFilesDrop` walks the dropped entries with `NestedImportFolders`, then `DocumentsToImport` during `checkDuplicates`, then `CountImportFiles` for the progress window. Finally `import()` walks each entry again, copying files and returning a `TCodeOb` record or nullptr for a skipped entry. The frame gathers those records and hands them to `Undo().Editor().AddRecords`. If that is not `done()`, it calls `removeCopies()`, because no record refers to the copied files.

The problem has two parts. The same directory trees are enumerated up to four times, and each walk reads the disk again, so they may not even see the same files. The copy-then-place sequence, with its rollback, also lives in a UI class. Whether copied files get removed depends on the frame remembering to call `removeCopies`, which is the engine's job, not the drop handler's.

My plan is a listing cache that the helper functions share. `NestedImportFolders`, `DocumentsToImport` and `CountImportFiles` each take a pointer to it, so the first walk fills it and the later ones reuse it. The import moves into the editor as one call, `Editor().Import(dropped, folder, index, options)`. The options carry the listing, the skip set chosen in the duplicate dialog, and the progress step callback. The call returns both the per-file outcomes for the report and the `EditOutcome` of placing the records. Keeping `DocImport` in the frame and only adding the cache would cut the repeated walks, but the frame would still own the rollback. Folding the work into the editor puts copying, placing and cleanup behind one undoable step, and the frame just reports what came back.

This changes the shape of `FileDropImport`. It keeps a listing, an options object and the returned file list instead of a `DocImport`. It has to be built before the nesting check so that first walk can fill the listing, so its constructor should only set up the options and must not touch the library. `options_` is moved into the engine call, so `import()` may run only once per drop. `report()` then reads the stored `files_` instead of asking the importer.

One edge case matters. Before, if every entry was skipped, `AddRecords` was never called. Now the engine is always called, and it may come back done with an empty `at`. So `showArrivedAt` needs a guard for an empty `at`, or dropping only duplicates would read past the end. The engine side has to be checked as well. The editor needs the new `Import` entry point, the options and outcome types, and the listing parameters on the three helpers. It must also delete the copies itself whenever placement fails, and doing that probably needs a look at how `AddRecords` reports failure. Any other callers of the helpers should keep working with a null listing.

Tests should cover several things. When a drop's records cannot be placed, no copied files remain. A drop made up only of skipped duplicates adds nothing, shows no arrival and still reports the skipped files. The progress count matches the number of step callbacks. A folder is enumerated once per drop even though four stages use it.